A planned daily shutdown must still happen when the main window is minimised. Pressing the close box only minimises the program, so it spends most of the day that way. Today the five-minute warning and the power-off probably never come while the window is minimised. The shutdown should warn and power off on time whether the window is shown or minimised.

Right now `Tf_speaker::Timer1Timer` checks the clock watch and then calls `showClock()` only when `!isMinimized()`. The comment explains this: nobody sees the clock of a minimised window. I think `showClock()` is also where the planned shutdown gets looked at, so a minimised window skips the shutdown along with the drawing. That matters because the close box minimises, so that is the state the program is in most of the day. I don't want to draw the clock while minimised, because skipping that work is the reason the guard exists. Instead, the minimised branch should call `shutdown_->tick()` directly when `shutdown_` is set. The same handler may also rest the timer until the next wall second while no planned stop is due. I need to check that this rest does not delay the shutdown moments, since those fall on whole seconds.

The daily shutdown test already runs the armed cases to 22:00:05 and checks the `shutdown.warn` events and the power-off. I'll add an optional `minimised` field to `DailyCase`, defaulting to false so the existing cases don't change. I'll also add an instance with warn and everyTime both on. That case calls `showMinimized()` on `f_speaker` right after `start()` and asserts `isMinimized()`, so it cannot pass by accident on a shown window. It should then see the same single warning and the power-off as the shown cases.